The block cache in CStorageDeviceWithCache keeps two pieces of state that only repeat what it already knows. The trailing margin size is stored as a member although only ring allocation uses it. A separate count of blocks handed out exists only to answer "has any block been handed out yet?". Each copy is one more thing that must be reset and kept in step when the ring is rebuilt or the cache restarts. I want that redundant state gone, with ring sizing and wrap-around behaviour exactly as today.

MakeRing computes trailBytes_ as the larger of MarginBytes() and headBytes_ and adds it to the ring size. Nothing else in this file reads it, so it can be a local in MakeRing and the member can go from the class. The allocation size stays the same.

handedOut_ is set to 0 in BeginCache, next to currentBlock_ = -1. In SetCurCacheBlock it goes up by one at the same point where currentBlock_ is set to the block being handed out. Its only reader is the wrap-around check: when the next slot is 0 and a block has already been handed out, the tail of the last slot is copied into the lead area so the preceding margin sits in front of slot 0. "handedOut_ > 0" means the same as "currentBlock_ >= 0", as long as block numbers given to SetCurCacheBlock are never negative and currentBlock_ is not reset to -1 anywhere else during a cache session. The lines just above already test currentBlock_ >= 0 when deciding precedingHeld_. I still need to check the rest of the class for other writes to currentBlock_, and for any other reader of handedOut_ or trailBytes_, before I drop both members from the header.

Keeping a counter would be harmless, but a second variable tracking the same fact can drift. A test should cover a full cycle through the ring. On the first hand-out to slot 0, the lead copy must not happen. On a later wrap to slot 0, the lead area must hold the end of the last slot. After BeginCache runs again, the first hand-out must again skip the copy.